The UI's active workspace and the app framework's current persona drift apart. Switching workspace in the UI leaves the framework's current persona untouched, and making a persona current through the framework never brings up its workspace. Both directions should stay in step.

Today `AppController::setupWorkspaceByUID` shuts down the previous workspace, records the next one and starts it up. It never tells `Tessaron::Application` anything, so `GetCurrentPersona()` keeps answering whatever it had before. The framework side is the mirror image. `SetCurrentPersona` only journals the call and assigns `m_current`, and does nothing else with `notify`, so nothing reaches the UI. I am adding a single observer on the framework, which the UI `Application` installs in `finishLaunching` and clears on terminate and destruction. That observer calls `setupWorkspaceByUID`.

In `setupWorkspaceByUID`, after setting `m_currentWorkspace`, I look up the persona by id and make it current with `notify` false. Passing false is what stops the observer from calling straight back into `setupWorkspaceByUID`. I also skip the call when the persona is already current, and skip it when the lookup comes back null or when no framework exists. Tests should check both directions, the unknown-id case, and that only one workspace gets set up per switch.